The Find, go-to-line and cursor-line commands sometimes read stale text. When another modify-verify callback refuses an edit after the text copy has already taken it, the copy keeps a change the widget never made. Searches then select the wrong characters and line numbers go wrong, especially around non-ASCII text. These commands should always see exactly what the widget shows.

FindAndSelect, SelectLineNumber and ShowCursorLine all read text_->Text(), which hands back the mirror as it is. The mirror picks up each edit in its own modify-verify callback. If a verify callback that runs later sets doit to False, the widget refuses the edit but the mirror has already applied it. The code checks for this mismatch after a change in SetText. The Modifying path probably has no such check when the edit is refused. So the next command works on bytes and positions the widget does not contain.

I'll give XmTextMirror a Current() accessor. It compares XmTextGetLastPosition with the mirror's Positions() and, when they differ, reads the widget again before returning the mirror. Those three commands will call Current() instead of Text(), and so will the save path. Re-reading on every command would be correct, but it costs too much for large texts, so the length comparison is a cheap guard. A refused edit that keeps the same length would slip past it. A test should add a refusing callback, type a few multibyte characters, run Find, and check the selection lands on the original characters.